When a connect gives up on a new session it opened over the connection the recorded session already uses, the vehicle may still have taken that session, with only its answer lost, and so ended the recorded one. The monitor does not notice this and keeps showing the recorded session as live. Also, a switch releases control only when the authority word reads CONTROLLER. A claim that is still pending, or one judged lost while the vehicle still holds a lease, is never given back, and that leftover lease can end the connection the new session shares. Commands for the old session should also stop being accepted once it is releasing.

Today the connect path closes connections it gives up on unless the connection is the recorded session's. In that case it simply leaves the connection alone and forgets the session number it tried. `release_replaced_authority` gates on `authorityState == "CONTROLLER"`. The state struct therefore has no memory of abandoned sessions, no record that a claim went out, and no way to mark a session as releasing.

I'll add three fields to the inner state. The first is a bounded deque, `givenUpSessions`, newest last and capped by `given_up_session_capacity` at 8, since each give-up adds one and the vehicle keeps only the newest it took. The second is `authorityClaimed`, set when a claim goes out, so release depends on the claim rather than on the authority word. The third is `releasingSessionId`, which lets commands for the session being given back be refused during the switch. I'm not keeping a single last-given-up id: earlier given-up sessions can still be taken, so a short history is needed.

When state arrives for a higher-numbered session on that list, from the recorded session's vehicle, and the authority word is not CONTROLLER, the recorded session is marked CLOSED, its id is dropped and the list is cleared. `take_run` must clear the list and reset `authorityClaimed`. Tests should pin every guard: CONTROLLER, a different agent, an unlisted session, the recorded session itself, and a listed session older than the recorded one. They should also cover REQUESTING and LOST, which must still end the session.